A card placed flush inside its parent currently gets no visible card shadow: the shadow is drawn outside the card's bounds onto the parent, and the parent has no room for it. Every card, flush or not, should show its shadow, so the panel's tiles look consistent.

Today applyShadow gives the widget a shadow that is drawn outside its bounds onto its direct parent. When the card fills its parent edge to edge, nothing outside the card's rect is visible there, so the shadow is clipped away. The card border is painted by paint() inside the rect, so only the shadow is lost. The fix is to have the shadow drawn by a layer in the nearest ancestor that has room for it. Walking up the ancestors keeps the old behaviour when the direct parent already has room, and it fixes the flush case without making callers reparent their cards.

Because the shadow now lives in a separate widget, tests and callers need a way to find it. I'll add shadowOf(widget), which returns that layer, or null when the widget has no shadow. Repeated calls from paint events must stay cheap: only a change of scheme or radius redraws the shadow, so I must not create a second layer on each call. The layer has to follow the card's geometry and visibility. It probably also has to go away when the card is destroyed, which I still need to check.

Tests should pin down that a card flush in its parent still gets a non-null shadowOf, and that the layer sits in an ancestor with room for the offsets. They should also check that calling applyShadow twice with the same arguments reuses the same layer.